The credit sending panel's lists name each board only as "Máquina <id>", which means nothing to an operator. The pending list does not show the machine at all. Failed credits give no reason why they failed. Each board should read as the machine configured at its address, and the failed or pending rows should show the failure reason when it is known. The action buttons at the end of each row are also squeezed into a fixed width. They should get the room their contents need, because an icon alone does not say which way a settle goes.

Right now `CreditListsArea` builds four `CreditListModel`s. The pending one is built with `showMachine` false, so its rows show only the amount. The model hardcodes "Máquina " plus the raw machine id into a single detail string. `_fitColumns` pins every action column to a fixed 56-pixel section. That cannot fit the actions, which now carry a visible name along with the icon. The table setup lives inline here: delegate, no grid, no selection, hidden headers and fixed 64-pixel rows. I'm moving that into `ListRowDelegate::setUpTable(view, rowHeight)` so other list tables can share it without copying the block.

For naming, the area shouldn't need to know about settings or keep-alives. I'm giving it `setMachineNamer`, which takes a function from machine id to label and hands it on to all four models. `CreditSendingWidget::setKeepAlives` builds that function from the keep-alive addresses and `SettingsHandler::getMachines()`, using `MachineAlias::boardLabel`. If the settings can't be read, the machine list stays empty and boards are named by address alone. Until a namer is set, the models still fall back to "Máquina <id>", so the first render before keep-alives arrive still works. One open point: setting a namer probably doesn't re-run the rows that are already built. Labels may only update on the next `setCredits` or `setOrders`, and I should check how often those refresh.

Turning `showMachine` on for pending adds the machine, and the reason when one exists, to those rows. The reason goes in as a second detail line, and the accessible text joins all the details. A test should check that a namer replaces the "Máquina" label in credit and order rows, that an empty or missing reason adds no extra line, and that action columns size to their contents.